In the class selection list, choosing "Incomplete" status with the "Available" basis hides class 7B, even though 7B is an incomplete class and is listed under the default basis. Users picking classes for a report on that basis cannot select 7B, so it silently drops out of the report. The Available list should show 7A, 7B and EIGHTH GRADE HONOURS, and "Select All" should then pick all three.

With the filter set to 'C' and StatusChoice::Incomplete, the list shows 7A and 7B. Switching the basis to BasisChoice::Available currently yields only 7A and EIGHTH GRADE HONOURS. Available should widen the incomplete set, not swap 7B out. The filter-level expectation for names('C', Incomplete, Available) encodes the same wrong pair, so the fault is in the shared filter, not the window. I still need to check exactly why that filter drops 7B; probably the Available test is applied as an extra narrowing condition rather than added to the incomplete rule. I'll fix it in the filter, so the list, the window and the filter test all agree, rather than patching the window's list.

The window test needs to pin down more than the final list. Switching status must clear any ticks: 7B was chosen under the default basis, and chosenCodes() must be empty after the switch. Otherwise a stale 7B tick could make the Available list look correct by accident. So I route through RBNoActiveIndent first. There the list is just SCIENCE GROUP, the RGBasis group is disabled and nothing is chosen. Then I go back to RBIncomplete and pick RBAvailable. listChoice() should still report Incomplete with the Available caption. "Select All" should return codes k7A, k7B, kHonours and the matching names in list order, and unticking 7A should still clear the select-all box.